The map window has no menu bar. Its commands are reachable only from the toolbars or by keys, and some have no button at all: undo, redo, zoom in and zoom out work only for users who already know the keys. When the window is narrow, toolbar buttons fold away behind the overflow arrow, and the keys are written only in tooltips. The window should get Edit, View and Level menus (Правка, Вид, Уровень) that list every map command and every drawing tool, each with its key beside it. That way every action can be found and its key learned.

Today each command of the map window is one row in the commands table inside createCommands: name, caption, keys, reach, slot, an optional toolbar, a tip and a separatorBefore flag. The tools come from mapTools() and go onto a toolbar made locally in createTools. MapUndo and MapRedo have no caption and no bar, so they exist only as shortcuts. ZoomIn and ZoomOut are the same, with no caption either. There is no menuBar() content at all, so a command that has no button, or whose button has folded into the toolbar's overflow, cannot be found.

I want the menu to come from the same row, so the file's rule still holds that a key is written once. Each row gets a menu field, a CommandMenu of Edit, View or Level, declared next to MapCommand in map_command.h. It probably defaults to Edit, which is where undo, redo and the selection commands belong. The rows that lacked captions get them ("Отменить", "Повторить", "Увеличить", "Уменьшить"). I move undo and redo to the top of the table so that the Edit menu starts with them, the way users expect. createMenus builds the three menus from titles indexed by CommandMenu into an array of three QMenu pointers. menu(which) hands one back, and the window constructor has to call createMenus before createTools and createCommands, which still needs a look. I turn on setToolTipsVisible so the tips, including Play's disabledTip about opening the game page first, show in the menu too.

I could add the button's own QAction to the menu, but the button text is sometimes the caption with keys appended (tools via withKeys, FitMap via keysInCaption). The shortcuts live on a separate keysAction, and the menu should show only the caption and one key. So a small helper, addMenuEntry in its own header, makes the menu entry from the button: the plain caption, the first key beside it, and triggering and checked state that follow the button. It probably does this without registering the key as a second shortcut, which would clash with the window-level one. For redo and zoom in, which have two keys, the first one is shown ("Ctrl+Shift+Z", "Ctrl++").

The tools go into the Level menu. Their entries get their own QActionGroup owned by that menu, so the menu shows them as one exclusive choice, just as the toolbar group does. I also keep the tools toolbar as a member, m_tools, instead of a local, so the window can reach it later.

Separators need care. One table now feeds both a bar and a menu, and the first row of a bar need not be the first of its menu. SelectAll should have a line before it in the Edit menu, after undo and redo, but it is the first button on the Edit bar. So a separator is placed only when separatorBefore is set and the target widget already has actions, for bars and menus alike. That also changes the bars: a row that opens a bar no longer gets a leading line there. SavePicture's line comes after FitMap on the bar and after the tools in the Level menu. The header also gets a forward declaration of CommandMenu, the QMenu class, and <array>.

A test should walk menuBar(): for each menu title without the '&', list every non-separator entry as its caption plus the key shown after the tab, or from the shortcut. It should compare the result with the full expected layout: Правка from undo through "Заменить код…", Вид with zoom in, zoom out and fit, and Уровень with the six tools, then save picture, field size and play. That pins the order, the captions, the first-key rule and the fact that no command or tool is left out.